When undo or redo cannot go ahead because a step's screen cannot be read whole, the message sometimes names the wrong step. This happens when the next undo and the next redo both belong to the same screen. The message should always name the step the user actually asked for, and say whether it was not undone or not redone.

Today showScreenOfStep works out the direction on its own. It treats the action as an undo whenever m_stack.canUndo() is true and the screen equals undoScreen(). That guess fails when both pending steps sit on the same screen. For example, after a colour edit and then a properties edit on screen 2, one undo leaves the colour edit as the next undo and the properties edit as the next redo, both on screen 2. A redo that meets an unreadable screen then reports undoText, the colour step, as "not undone". Comparing screens cannot tell the two apart, so I will stop inferring the direction. undo() and redo() already know which one they are, so each passes it in as an extra argument. The header declaration and its comment change to match.

The test needs the ambiguous case. I will make two edits on screen 2 and, in the redo variant, undo once before going to screen 1. The failure text must still contain "Screen 2 cannot be read whole". It must also contain "\"Apply Properties\" was not redone" or "was not undone", depending on the variant. Both variants then name the properties step, which proves the direction is right and not just the screen.